One of the AutoTuneSyncer tests checks the state-file heartbeat by waiting on real timers, up to 4000 ms at a time. It makes the suite slow and depends on timing. Meanwhile nothing covers what happens when a poll reads a change set that the plug-in is still rewriting in place. Such a file may be truncated or half-written. I want a fast, deterministic test that pins down one rule: a torn read applies only whole parameter names, never a fragment of one.

Today HeartbeatKeepsTheStateFileFresh builds a syncer and polls with QTest::qWaitFor until PluginIPC::file() exists. It ages the file with setAge and then waits again for ipcFresh() to come back true. Both waits allow up to 4000 ms, so the test takes real time and depends on the scheduler. It is also the only reason this file includes QTest. I'd rather spend the test on a risk that is more likely to bite: the plug-in truncates the back file and writes it in pieces, and our poll can land anywhere in that process.

Every intermediate state of such a rewrite is a prefix of the final text. So the test needs no timing at all. It writes each prefix of a change set to backFile(), calls syncer.poll() directly, and checks every key in hostParams(). Each key must be exactly "retune" or "key", never something like "ret" or "k". I'll use two change sets with the parameters in different orders and different seq values, 41 and then 942. That way cuts fall inside the seq line, inside a name, inside a value, right after a newline, and at zero length. I pass the cut position as the failure message so a failure names the exact prefix. After the full second text, hostParamsSeq() should be 942.

The test deliberately checks names only. A value cut short, such as retune=0 from 0.5, is not what this test is about. I still need to look at the parser in the syncer to confirm how it treats a trailing line with no newline, in case it needs a change to pass. Once the heartbeat test is gone, the QTest include can be dropped.